The terminal front end can only talk to a local, modern terminal. It sends UTF-8 and xterm-style modes, and it takes the window size from the tty and signals. We want the program to serve a caller on a telnet link whose client is an old ANSI-BBS program. Such a client expects CP437 glyphs and only the basic SGR codes, and it reports its size through telnet. While we are here, two more things are wanted. A bell should ring after the screen update, never in the middle of it. Keys typed while the "window too small" notice shows should not act unseen, except Ctrl-C, which still breaks off.

Today TerminalFrontend is built from three file descriptors and nothing else. The guard always sends the alternate-screen and autowrap sequences. render_frame and render_final_screen have one output style. take_screen_events only learns of a resize or a stop from SignalWatch. present returns early when the shown frame equals the latest one, so a bell has nowhere to go. While notice_shown_ is set, decoded keys are still handed back by read_byte, so they act on a screen the user cannot see.

I'll give the constructor an OutputProfile that defaults to kUtf8, so existing callers are unchanged. I'll keep it in profile_ and pass it on to the guard, the decoder, render_frame and render_final_screen. I prefer this to a telnet-only subclass, because the glyph and sequence choices belong to the renderer and the pen, not to the frontend. Telnet itself comes in through speak_telnet(TelnetLink&), stored as a plain pointer. Then take_screen_events can treat the link's take_resize like a lost screen. The link has already negotiated, so the frontend doesn't own it. ring_bell only sets bell_pending_. present sends "\a" after show() and clears the flag, so several rings in a row give one bell, placed outside the frame's update.

For the notice I'll add drop_keys_behind_notice. It finishes the decoder so that a lone Esc is dropped now rather than acted on later. It then discards keys but keeps a Ctrl-C in ctrl_c_kept_, which read_byte returns before decoding anything further. It must run both in read_byte, for keys decoded before the notice appeared, and after each wait_for_input. Tests should cover these cases: a bell sent once, after the frame bytes, even when the frame is unchanged; keys swallowed behind the notice while Ctrl-C still comes through; a telnet resize forcing a full redraw; and the kUtf8 output staying byte-identical.